The Settings and Setup dialogs freeze when the comparison program's file sits on a slow network share. Opening either dialog, dropping a file on the path field, or pressing OK checks the file and fetches its icon on the window's own thread, so the dialog stops responding for as long as the share takes. The dialogs should open at once and keep handling messages. The icon should appear when it is ready. OK should wait for its answer while Cancel still works, and a second OK should do nothing. A local file should behave exactly as it does today.

Today `InitWinDiffFile` calls `IsExistingFile(m_strWinDiffPath)` before it shows or hides the icon. `SetWinDiffFile` and `OnFileDropped` call `ShowFileIcon(path)`, which calls `GetFileIcon` directly. `OnOK` calls `IsExistingFile` again before `OnAcceptOK`. `CSetupDlg::OnInitDialog` does one more existence check to decide `m_strFoundPath`. Every one of these runs on the dialog's thread. A path on a share that takes a second per lookup therefore blocks the dialog at open, after each drop, and at OK. The main bar already sends its lookups to worker threads, so the dialogs are the part left behind.

I want the dialog to ask a worker and get its answer as a posted message. That worker is the `ProgramFileWorker` that `PathWorker` now starts and stops. `CMainFrame` hands it in through `m_pFileWorker`. If no worker is handed in, the dialog starts one of its own and stops it in `WM_DESTROY`. Every answer arrives as `kProgramFileAnswerMsg`. Answers would be easy to handle if they always came late, but then every local file would flash: the icon would hide and come back, and the OK cursor would flicker. So `LookUp` waits up to `kAnswerWaitMs` (150 ms) for the answer it just asked for. A fast answer is applied as if it had been looked up on the spot. Only a slow one hides the icon, or marks OK as pending, until it arrives.

Answers can be stale, so each request keeps a serial, and `OnLookUpAnswers` applies only the answer whose serial matches. `ApplyAnswer` also checks that the field still holds the text that was looked up. A drop made meanwhile voids the answer.

The stored file at open has its own rule: a missing one empties the field. That lookup is flagged `forOpen`. If OK comes while it is still pending for the same text, OK carries that flag on. Then a missing file both clears the field and clears `m_strWinDiffPath`, which is what OK would now find there. OK asks for the icon only if the icon for that same text has not arrived yet. Otherwise it just re-checks existence.

While OK waits, a second OK is ignored, in both `OnOK` here and `CSettingsDlg::OnOK`. The cursor shows `IDC_APPSTARTING` through `WM_SETCURSOR`, but the dialog still accepts clicks, so Cancel works. To change the pointer at once I need the same refresh `CMainFrame::SetComparing` already does by hand. I am moving that code into a shared `AfxRefreshCursor` so both places use it. A lookup that is not for OK cancels a pending OK, because the field has changed under it.

`CSetupDlg` can no longer decide `m_strFoundPath` in `OnInitDialog`. It gets a virtual `OnStoredFileChecked(exists)`, which sets the found path and updates the note once the answer is in. At `WM_DESTROY` the dialog detaches from the worker's target so late answers reach no window. It also stops its own worker if it started one, and clears the pending state before the icon is released.

A test should use the slow share with the program file stored there. Settings should open quickly, and a message posted to its arguments field should be handled quickly. The field should show the stored path at once, and the icon should appear within the share's time. The test then presses OK twice, first with the file deleted from the share. The refusal box should come up within the share's time, carry the "Windiffのファイル名が設定されていません。" text, and appear only once. Cancel should still close the dialog. With the file present, OK should store the file name. The test needs `kArguments` and `kSettings`, so those constants move to the shared test header.